The screen-layout reader is linked directly against Xlib, XRandR and Xinerama. On a machine where one of these libraries is missing, the program does not start at all, even though the layout is only a hint. The same hard link problem exists in the dictation code and with ICU in meeting detection. Missing X libraries should be handled the way a missing display already is. Without Xlib, the layout comes back empty and a warning is logged. Without XRandR or Xinerama, that source is skipped with a debug note and the others are still tried.

The layout code works in a fixed order. `read_screen_layout` opens the default display and asks XRandR for monitors through `randr_monitors`. It uses XRRGetMonitors, and only when the server reports version 1.5 or later. If that returns an empty list, it falls back to `xinerama_monitors`, which runs only when Xinerama is both present and active. It then queries the pointer position and closes the display. Every one of these calls resolves at link time, so libX11, libXrandr and libXinerama must all be installed before the program can even launch. A missing shared library aborts start-up, far from this code, and the layout is a minor feature. That is the wrong kind of failure.

The codebase already provides a loader in `platform/x11/x11_library.hpp`, which the dictation tap and the trust check are also moving to. It exposes `x11_library()`, `xrandr_library()` and `xinerama_library()`. Each returns something that is false on failure, carries an `error()` string, and dereferences to a table of function pointers. I will route every X call through that loader instead of adding a second mechanism here. Keeping the X headers and using weak symbols is another option I can see, but it would be fragile, and it would not match how the other X users and the ICU code in meeting detection are being changed.

Each extension can fail on its own. When XRandR does not load, `randr_monitors` logs at debug level and returns an empty list. The existing fallback to Xinerama then runs as it does today. When Xinerama does not load, it also logs at debug and returns empty. Debug is the right level because both are optional sources. Xlib is different: without it nothing works. So `read_screen_layout` checks it first, warns, and returns the default `ScreenLayout` with no monitors and no pointer. That is the same result as when XOpenDisplay fails. Callers already have to handle that case, so no new state reaches them.

There are some details to get right. XFree inside the Xinerama path belongs to Xlib, not to the Xinerama table, so it goes through a small `x11()` accessor. That accessor dereferences without checking, which is only acceptable because every path that uses it starts in `read_screen_layout` after the Xlib check has passed. `pointer` and the XCloseDisplay call use the same accessor. `DefaultRootWindow` is a macro over the Display struct, so it needs no loaded symbol. XRRMonitorInfo, XineramaScreenInfo and `True` must still come from somewhere. The new header probably provides them, and I need to confirm it does. The old direct X includes go away in favour of that header plus `base/log.hpp`.

The tests should cover four things. With all libraries loadable, the layout should be the same as before: RandR monitors when available, otherwise Xinerama, plus the pointer. With XRandR unavailable, Xinerama should still fill the monitor list. With Xlib unavailable, the result should be empty monitors with no pointer, and a warning naming the library should be logged. Finally, it is worth checking that the binary no longer lists these libraries as hard dependencies, though how to check that depends on the build and still needs a look.